Several C++ sources in this project, including this test header, have lines that run past the column limit the rest of the code keeps to. Some trailing comments are also misaligned. The code should read consistently and stay narrow enough to review side by side. Behaviour must not change at all.

This header declares the Pacing and Spoken helpers, spokenLesson and writeLessonWav. The comment on Spoken's samples member sits out of column with the one on spans. The writeLessonWav declaration crams path and englishes onto one long line. Elsewhere the pattern repeats: one-line function bodies such as append, isSilent and silence, long throw statements in checkStretches, the makeLessonAudio and checkStretches declarations, and the Timing comments, whose shared column leaves only one space after the margin line. The cause looks like formatting to a wider limit, which now needs bringing to a narrower width, probably about 100 columns.

I could fix only the worst lines by hand. But then each header and its source would drift apart, so I reformat every affected declaration and definition the same way, one parameter group per wrapped line, aligned under the opening parenthesis. Nothing semantic moves: same signatures, same default Timing, same messages. No new test is needed. The existing suite should simply still build and pass.